The controller link has drifted into keeping the same facts in several places. The tuning-state table stores each state's number next to its text, and those numbers only repeat the position. A message code the program never uses still has a named constant. The controller simulator mirrors the codes, tuning states and event kinds in its own enums. Scope samples also reach the handler by a special path that skips the route's normal action. I want one source for these definitions and one way of handing every routed message over, so they cannot drift apart.

Today the tuning-state table is an array of fourteen records, each holding a state number and a status-line text. TuningStateText uses the state as the index, so the stored number is never read. It is just a second copy of the position that someone could get wrong. A plain array of fourteen texts, indexed by state, carries the same information. A comment on each entry giving its index keeps it readable. The lookup still returns an empty string for state 14 and above, and state 9 keeps its empty text. kUnused2 only names a code the program ignores, so it goes.

The simulator defines ControllerMessage, ControllerCommand, TuningState and ControllerEvent enums. Every member is set from a devicelink constant. I will drop them and use devicelink::controller_codes and devicelink::tuning_states directly through short namespace aliases. The event kind is an enum class, so the first payload byte needs a cast. A small constexpr helper, EventByte, does that cast in one place instead of at each call site. state_ then starts from devicelink::tuning_states::kAfterReset. Any other simulator code that still names the old enums needs a look.

Delivery is the bigger point. ReadFrame returns early for batched routes and calls AddScopeSample(handler_, scopeValue). The default implementation then builds its own lambda calling AddScopePoint. So the scope route's act is bypassed, and the delivery interface knows a handler method by name. I would rather build the usual work closure for every route and switch over synchronised, queued and batched. The batched case passes the scope value plus that closure as `show`. The default delivery just synchronises `show`. TReadVXFrameThread batches and keeps only the value. A switch on the enum class also lets the compiler warn if a delivery kind goes unhandled.

In the thread, PostHandOver now captures batch_->Added() at post time and passes it to TakeHandOver. The hand-over is then bounded by what had arrived when it was posted. The batch class needs that overload. The destructor currently posts a final hand-over for pending samples after Stop. That post captures handler_ by reference and runs later, probably after the owner is gone. So the destructor only stops, and samples still pending at that point are no longer shown. I accept that.

Tests should check several things. TuningStateText must return the same texts as before for 0 through 13 and an empty string at 14. A non-batching delivery must run the route's act for a scope sample, which reaches AddScopePoint as before. The threaded reader must hand over only the samples counted when each hand-over was posted. The simulator tests should keep passing unchanged, since the byte values it sends do not change.